The connection loop's timing today reads the real steady clock directly. It uses its own tick, ping and pong constants and keeps a PongWatch inside the connection's shared state. Because of that, the keep-alive behaviour can't be driven by the server's shared clock, and it can't be tested without waiting in real time. I want the one-second tick, the 30-second ping and the 65-second silence cutoff to follow the shared clock's monotonic reading. I also want them to be checkable on a manual clock in unit tests.

Right now the connection code defines TICK_PERIOD, PING_INTERVAL and PONG_TIMEOUT in an anonymous namespace. It seeds PongWatch with SteadyClock::now() and takes timestamps from SteadyClock::now() around the reader's parking. It also sets timers with expires_at on steady-clock points. The rules themselves (when a tick is due, when to ping, when to cut) are tangled into the loop, so no test can step through them. I'll pull them into a small KeepAlive class in the header. It will own the PongWatch, the last-ping time and the next-tick time, and the three constants move in as static members. check() answers keep, ping or cut. Cut wins first, when the silence is strictly over 65 s. Ping comes when strictly more than 30 s have passed since the last ping. I'll also guard against now not being past last_ping_.

There are some edge cases. Admission can take a while, so start() resets the pong time, last ping and next tick to the admission moment, and the first tick is due at once. tick_taken() advances next_tick_ by exactly one period rather than to now + 1 s, so missed ticks fire one after another until the schedule catches up. Shared needs the Clock pointer to build KeepAlive from monotonic_now(). sleep_until has to turn a point on that reading into expires_after, clamped at zero. Tests should pin down the strict bounds on a ManualClock (30000 ms still keeps, 30001 pings, 65 s keeps, 65001 cuts), that a pong resets the silence, and that a 3.5 s gap yields three catch-up ticks.